A detailed report with thousands of disturbances can take a long time to print. The wait window should stay responsive and show progress during that time. If the user presses abort, the pages should stop early and the print should report that it did not finish.

The disturbance pages probably do not yet check the wait window as they go. With a large result the user would then see a frozen window and could not cancel. I want PaintDetailedReport to take an optional wait window. While it lays out the disturbance list it should let events run now and then, report progress, and check for abort. If abort is set it stops and returns false. Checking on every disturbance would be wasteful, so it only checks once per batch. That is why the test needs enough disturbances for at least one check to happen.

The test uses a FakeWaitWindow that counts events, records progress values and can start out with abort set. It builds 4000 samples with 3000 identical disturbances and prints result 1 on a one-page setup. It then checks four things: PaintDetailedReport returns false, events ran at least once, some progress was reported, and the last progress stayed below 100. The last check shows the run stopped early rather than finishing. Every existing caller that passes no wait window must keep working unchanged, so that parameter has to stay optional.